The codebase still uses opaque legacy type names such as TVESKRNData, TVESKRNDosesData, TVESKIntakePath, TVESKActivityResultData and EWrongDataFileException. Newcomers cannot tell what these types hold. The types need names that say what they are, and every user of them needs to follow, including the dose-data file fuzzer. The fuzzer's behaviour must stay exactly as it is.

The fuzzer builds a byte array from its input and fixes the checksum with SetDoseDataChecksum. It then reads the bytes into a TVESKRNData and catches EWrongDataFileException, aborting if the message does not start with "DataFileException: ". If the read works, it lists compounds for each TVESKIntakePath and fetches the activities into a TVESKActivityResultData for each inhalation material and AMAD. Last, it writes the data out and reads it again into a TVESKRNDosesData. In the header, these types are now BioassayData, DoseData, IntakeRoute, MaterialBioassay and DamagedDataFile. The fuzzer no longer compiles until it uses the new names, so this is a pure rename here.

I keep the logic as it is. The prefix check on Message() stays, the enumerators ipIngestion, ipInhalation and ipInjection keep their names, and so do the functions such as ReadDoseDataFile, DoseDataFileBytes, GetActivitiesNew and AMADCount. The round-trip check still reads into the base DoseData, because BioassayData derives from it. The exception's message prefix probably still reads "DataFileException: " even after the class rename, but I should confirm that wherever it is built, or the fuzzer will abort on every damaged input. The fuzzer and the existing dose-data tests building and passing unchanged is the check that matters.